The marks that record which draws the player typed in by hand are kept in the application settings, while the results they describe live in the data folder. The two can drift apart: moving or switching the data folder, or losing the settings, leaves marks that no longer match the stored results. The marks should be kept together with the results files, so typed-in draws stay recognisable wherever the data goes. Marks that an existing installation already holds must not be lost.

Today the download flow reads the set of typed draws from AppSettings twice. menuCommandDownloadClick uses it to lower the newest official draw, and DownloadResults passes it to fetchResults. After replaceResultsFiles, DownloadResults drops every mark at or below newestDrawNumber(bodies) and, when any were dropped, writes the rest back and syncs the settings, warning when the sync fails. Because the marks are tied to the settings rather than to the data folder, any change of folder breaks that link.

I am moving the marks into the download folder and reading them from there. In menuCommandDownloadClick I read them inside captureError and ignore the returned message, so a read failure only means no typed draw lowers the official bound. fetchResults no longer takes the set and reads the folder itself. After a successful replacement I clear every mark instead of pruning those at or below the newest draw. The new pair is entirely official, so no mark in that folder still describes a typed draw. Clearing is also simpler than computing a bound. If clearing fails, it only logs a qWarning and the download still succeeds. Leftover marks cost at most the comparison of some official draws at the next download.

Other parts have to follow. ResultEntryForm has to read and write the folder marks and refuse to save when it cannot write them. AppSettings loses writeTypedDraws and gains a remove operation. FormShow needs a one-time move of the old settings list into the folder. Tests should check three things: marks are empty after a download, the official bound comes from the folder marks, and a failure to clear leaves DownloadResults returning true.